Extracting plain text from a large document is slow. In the fast path for documents without lists or tables, the document's full format list is fetched once per text run just to check whether an object replacement character belongs to an image. On long documents with many pictures or format runs this becomes costly. Text extraction should stay the same but avoid the repeated work.

Right now plainTextOf calls hasLists(doc), which copies doc.allFormats() into a local list. Then, inside the forEachTextRun callback, it calls doc.allFormats() again for each run that contains QChar::ObjectReplacementCharacter, only to read one entry with at(formatIndex). allFormats returns a QList by value, so every such run probably builds the whole format list again. The cost grows with the number of runs times the number of formats.

My plan is to fetch the formats once in plainTextOf and pass that list to hasLists, which then takes a const QList<QTextFormat>& rather than the document. The lambda already captures by reference, so it can read formats.at(formatIndex). I could have cached the list inside hasLists too, but hasLists would still need to hand the list back to its caller, so the caller should own it. Any other callers of hasLists still need a look, since its signature changes. The format indices come from the same document during one call, so one snapshot is equivalent. A test should check that images are still skipped and that the surrounding text comes out unchanged.